Every record edit (add, update, delete) builds a fresh undo list for its index changes and allocates a key buffer for each entry, even though the list is almost never used. Bulk loads and updates pay that cost on every record, so the log should be reused from one edit to the next. An edit must also leave the trees' cursors marked as untrusted from its very start, because faster Next/Prior stepping now relies on them. Broken internal invariants such as a missing record buffer or a zero record address should raise a proper error in every build.

Today AddRecord, InternalUpdateRecord and DeleteRecord each declare a local std::vector<TIndexUndo>. Every entry owns its own std::vector<uint8_t> key. AddRecord makes a zeroed vector of MaximumKeySize()+1 bytes for each index and fills it with CreateTempKeyBuffer. The update copies OldKey and NewKey into entries. The delete copies keys[i]. If the edit fails, UndoIndexChanges walks the vector from the back, re-inserting deleted keys or deleting inserted ones, and then clears it. That means an edit with n indexes makes about n heap allocations for the key vectors, plus the growth of the list, and all of it is thrown away on success.

I want the log to live on the dataset as FUndo, with FUndoCount saying how many entries are in use. Entries beyond the count stay allocated, and std::vector::assign on their Key reuses the capacity they already have, so after the first few edits an edit should allocate nothing for undo. I could instead reserve the local vector up front, but that still allocates once per edit, and the key vectors would still be new each time. Keeping the log as a member means TIndexUndo has to move into the class declaration with default member initializers. UndoIndexChanges then works on the member and takes no argument.

The interface is small. BeginUndo resets the count at the start of each edit. PushUndo records a change before it is made, taking either a key to copy or a null pointer, in which case it zero-fills KeySize bytes for the caller to fill. AddRecord uses the null form and writes the key straight into the entry with CreateTempKeyBuffer. DropUndo takes back the last entry when InsertKey refuses a key, because that key belongs to another record and must not be deleted on undo. UndoIndexChanges resets the count when it is done. Stale Index pointers can remain in slots beyond the count, but only the first FUndoCount entries are ever read.

Separately, the new tree-cursor stepping used by Next and Prior trusts a tree cursor only while FTreeCursorsStale is false. Today the edits set that flag only just before their first index change. But an edit moves the trees' cursors before that: DeleteRecord searches every index for the record's keys, and the update first finds the stored record by key. Any of those steps can also throw before the loops are reached. So each of the three edits sets the flag at entry, before taking the write lock, and the sets inside the loops stay.

The checks for an empty FRecBuf and for a zero record address after FRecordMgr->AddRecord change from Assert to CheckState, as in other files. Probably Assert can be compiled out or stops the process, while CheckState raises an error that callers can handle. In AddRecord the address check sits inside the try, so a failure there runs the normal undo path.

Tests should cover several things. A unique-key violation on a later index in AddRecord must leave the earlier indexes without the new key, and it must not remove the other record's clashing key. A sequence of edits with different index counts must exercise both the reuse and the growth of the log. A successful edit followed by a failing one must undo only the failing edit's changes. A failing delete must re-insert every key it removed. After any edit, successful or failed, Next and Prior must still return the right neighbouring records and must not step a cursor the edit has moved.